Opening a drawing's .xls workbook is slower than it should be. Today the compound-file library reads the file from disk itself, seeking and reading sector by sector, and the sheet reader decodes every cell of a sheet even though the caller only wants a small block of it. For the usual small workbooks the file should be read in one go. Only the cells in the range the caller cares about should be kept. A broken sheet must still be reported as broken, and a non-regular file such as a FIFO must not hang the import.

Right now ReadWorkbookStream calls initGsf, builds a stdio input with gsf_input_stdio_new on the encoded path, and hands it to streamOf. XlsWorkbook::open loads whatever comes back into mBook, and selectSheet calls mBook.readSheet(name, mSheet) with no bound, so every cell of the sheet is decoded and stored. A stdio input does its own seeks and reads, sector by sector. That is many system calls for a file that is usually only a few hundred kilobytes.

My plan is to read the whole file into a QByteArray with one open and a read loop, then wrap it in gsf_input_memory_new with FALSE so gsf does not take ownership. The bytes live in a buffer the caller owns. In XlsWorkbook that buffer is a member, mFile, so its allocation is reused on the next open. The plain ReadWorkbookStream keeps a local buffer. I cap this path at 4 MiB (WholeFileLimit). Anything larger, or anything I fail to read, falls back to the stdio input, so a large file is never held in memory twice. I considered reading through QFile::readAll instead. I want fstat on the open descriptor and O_NONBLOCK, though: the check that the file is regular and within the limit then applies to exactly the file being read, and a FIFO under the workbook's name fails S_ISREG instead of blocking the open. For the same reason, the fallback first stats the path and returns an empty stream unless it is a regular file.

There are a few edge cases in the read loop. EINTR retries. A zero-byte read before the buffer is full means the file got shorter, and that counts as failure, not success on a half-filled buffer. Any other error also fails. The descriptor is always closed. A file that fails here still goes to the stdio fallback, which is acceptable.

The second half is the window. XlsWorkbook gets setWindow, which stores a CellWindow in mWindow, and selectSheet passes it on to BiffBook::readSheet, which now takes a window argument. Inside readSheet, cells outside the window should read as empty and not count toward cellCount. Every record still has to be parsed, because a damaged record outside the window must still fail the sheet. Alongside this, the SST now only records its chunk offsets when the book loads and decodes on the first call to sharedString. A sheet that never touches a shared string then pays nothing for the table. The Workbook interface needs setWindow as an override, and other Workbook implementations probably need at least a no-op.

For tests: cells on each side of a window (left, right, above, below) should come back empty. Cells inside it should match the unwindowed read, including text reached through a formula's STRING record and numbers from MULRK. cellCount should equal the number of cells inside. A STRING cut short far outside the window should still make both reads fail. The same behaviour should hold through XlsWorkbook after setWindow, including when the workbook is read from a real file in a temporary directory.